The screenshot checker that looks at the print preview finds the preview area by taking the bounds of every silver pixel in the whole screenshot. Silver also shows up above the preview, in the buttons, so the measured area stretches upward, and the white page found inside it, along with everything measured from it, can be wrong. The checker should measure only the preview's own background, the silver region that surrounds the page, so its "no silver preview" check and the page measurements reflect the real preview.

Right now `Look` calls `BoundsOf(shot, shot.rect(), Silver)`. That helper scans every pixel in the given rectangle and unions each pixel matching the colour into one rectangle. Any silver pixel anywhere, including in the buttons above the preview, widens the result. The size check (at least 200 by 200) then passes on the wrong rectangle. After that, `BoundsOf(shot, preview, White)` searches for the page inside an area that includes button chrome, and white pixels there can inflate the page bounds.

The preview background is one connected silver region wrapped around the page, and it reaches the bottom of the window. The buttons sit above it. So I start from the lowest silver pixel, found by scanning rows bottom-up and left to right within each row, and flood-fill over 4-connected silver neighbours, growing a bounding rectangle as I go. Button silver is not connected to that region, so it is left out. Simply cropping the search rectangle to the lower part of the image would be the obvious alternative, but it needs a guessed cut-off line. Connectivity needs no guess.

I use an explicit stack rather than recursion, because the region can cover a large share of the screenshot. I track visited pixels in a flat `std::vector<bool>` indexed by row times width plus column, which needs `<vector>`. If there is no silver at all, I return an empty `QRect`. That keeps the existing "no silver preview" failure working, since an empty rectangle fails the size check. One risk remains: if the button silver ever touches the preview background, the fill would swallow it again. A test should use a screenshot with silver buttons above the preview and check that the detected page matches the paper setup.